Some streaming backends send chunks with an empty or placeholder "error" field alongside normal deltas, such as "error": "", whitespace, or a non-boolean scalar or array. The parser treats these as failures and aborts otherwise good output. Only a real error should stop a stream.

Right now errorMessageOf returns any string error unchanged, so "" or "  " counts as an error with empty text. The catch-all at the end reports noMessageGiven for anything not undefined, null or false, which sweeps in numbers like 0 and arrays as well as true. Objects are already handled: an empty object gives nullopt and a non-empty one yields its first message-like field or noMessageGiven. Providers that always include the field and fill it with a neutral value therefore end a stream.

I'll trim string errors and treat an empty result as no error, which also tidies the message text for real errors. Instead of keeping the broad blacklist and adding more exclusions, I'll invert the final check so only literal true means an unspecified error. Numbers and arrays then become no error, which I accept as placeholder noise. The streaming test's case of empty deltas should also feed chunks carrying "error":{} and "error":false and check they produce nothing and no error. That pins the no-error cases so they don't regress.